The stack and list containers each carry their own copy of the same text serialization code: writing a marker, a count and the values, and reading that form back. The format should live in one shared place so the containers cannot drift apart, with their output and parsing unchanged.

Right now CDS_Stack and CDS_List each build a CStream, write their DS_TEXT_* marker and count, then call DSValue_Write per item and take DSStream_Text. On read, each one opens the stream with DSStream_Open, reads the count with DSStream_ReadInt, then fills a DSValueBlock with ReadValues. Only the marker differs. Other containers probably repeat the same form, which is worth checking. I'll add a free writer, DSValues_ToText, and a DSValueBlock::ReadText that take the marker as a parameter. I'm putting the reader on the block because the block already owns the read values and releases them on failure.

The callers then read the count from values.count instead of keeping a local s32. That only works if ReadValues stores n in count, so I need to confirm Allocate or ReadValues sets it. The short-circuit order stays the same: bad marker, bad count, then bad values. Each one returns false before the container is cleared, so a failed read still leaves the container as it was. Tests should round-trip a stack and a list, including an empty one, and confirm a text with the wrong marker is rejected. The legacy flag also needs coverage to show it still reaches ReadValues.